The Megaco model has no way to stamp something with the current time, and no way to hold more than one controller address for a gateway. Today a timestamp can only be built from explicit year, month, day, hour, minute and hundredths values. An entity address can only be handled one at a time. A gateway needs the current UTC wall-clock time for the messages it builds. It also needs an ordered set of controllers it may register with, tried in turn. Both should be available from the model header, and the address list should own copies of its entries.

Right now the header offers znMegacoTimeStampConstruct and znMegacoTimeStampConstructWithValues, and callers must fill in every field themselves. I want a constructor that reads the kernel clock and fills the fields. The implementation should use znTimeGetCurrent and znTimeToUtc. It adds 1900 to tm_year and 1 to tm_mon to convert from struct tm conventions. The hundredths field covers the seconds plus the fraction: tm_sec * 100 plus nanoseconds divided by ten million, so I don't drop sub-second precision. A test should pin the field ranges, for example that the month is 1 to 12 and hundredths stays below 6100, allowing for a leap second. Comparing the year against a known lower bound is also reasonable. Comparing exact values is not possible.

For the controller set, the header already includes znvector. I use the list utility and add the znlist include. ZnMegacoEntityAddress holds allocated data, so it cannot be treated as plain. I write an ops struct with plain = false. Its copyConstruct calls znMegacoEntityAddressConstructCopy and reports failure when that returns nullptr. Its destruct and equal forward to the existing address functions. The ZN_LIST_DECLARE, element-forms and equal macros then declare the list type and its comparison. The matching definitions probably need to go in the model source file, and I still need to check which define macros pair with these declares. The order of the list is meaningful, because it is the order the gateway tries its controllers.

Tests should check several things. A copied list contains deep copies in the same order. Two lists with the same addresses in the same order compare equal, and reordering them makes them unequal. Destroying the list releases its entries. A failed copy during allocation must be reported, not silently truncated.